Recordings of a mirrored screen take their frame time stamps from when each picture reaches the host, so network delay and bursts show up as uneven frame timing in the output. A clip sent all at once gets nearly identical stamps. The timing should follow the phone's own picture times, still expressed on the host's media clock and never going backwards. That way playback stays smooth however the pictures arrive.

Today doCaptureWork hands the encoder the phone's picture->pts, but the encoder's output probably reaches the recorder through the three-argument videoEncoderFrame. That path is probably stamped with the host media clock at output time, and the existing test expects every packet to fall between the before and after media-clock readings. So the phone's own spacing is lost, and whatever delay the network adds becomes the recording's timing.

I want a stamp that is on the media clock but keeps the phone's steps. I take an offset once, at the first picture: current media time minus the phone pts. Every later picture gets its phone pts plus that offset. Using the raw phone pts alone would leave the output on a foreign clock. Smoothing arrival times would still let jitter in. If pts is AV_NOPTS_VALUE, I fall back to the current media time. A stamp that is not after the last one is bumped to the last plus one, so output never goes back. All of this runs on the capture thread only, so the offset and last time need no locking.

The stamp has to come back out with the compressed frame. The hardware encoder should pass its sample's frameRefcon to a delegate overload that carries a time stamp, and the recorder forwards that value to the data block. The base delegate's default falls back to the existing overload, so other delegates keep working. For the test, pictures that arrive all at once should give a first packet within the before/after window and then steps of 1000000/30, at most 1 µs more. The sender tool also gets a jitter option so the same behaviour can be checked by hand.